The unstructured-grid writer produces files that fail the data-file checks once a grid is large enough. Those checks refuse any array above 1 GiB, and the connectivity of a mesh with tens of millions of hexahedra goes over that. Such large grids should still be written as usable files.

writeUnstructured builds the connectivity and offsets arrays, wraps them with cellArray->SetData(offsets, connectivity), and hands the result to the grid as VTK_HEXAHEDRON cells. The ids are stored as 64-bit values, so the connectivity takes cells × 8 ids × 8 bytes. The data-file checks refuse any array above 1 GiB. At 20M hexahedra that comes to 1.28 GB, so the file is rejected.

The point ids of these grids fit in 32 bits. I can keep building the arrays as they are now and call ConvertTo32BitStorage on the vtkCellArray, which halves the byte count. I only convert when cells × 8 × sizeof(vtkTypeInt64) is greater than 1 << 30, so smaller grids keep their current layout. I do the product in uint64_t so it does not overflow.

The conversion assumes every id is below 2³¹, and that probably needs confirming for the largest n. A test should write a grid just over the threshold and check that the file passes the checks and reads back with the same cells.